The tests build IMD and FMB containers with the bare numbers 56 and 28 for the per-kind value that `MakeContainer` takes. Those literals are repeated in almost every test file. One file keeps its own `F = 28`, and another keeps a private copy of the `Sequence` helper. I want each kind's value to be written once under a shared name that every test uses, so the tests cannot drift from one another.

Today every call such as `MakeContainer("IMD ", 56, …)` or `MakeContainer("FMB ", 28, …)` restates the number by hand. This happens in the outcome and failure case tables, the window tests, the worker tests and the large-container builder. One file defines `const int F = 28` locally, and the rest use the literal. If the real value for a kind ever changes, every copy must be found and fixed, and a single missed 56 would quietly build a malformed container. I'll give each kind one shared constant: `F` for FMB and a matching short name for IMD. I'll delete the local `F` so only one definition exists. The worker test will include the header that describes container kinds in place of the folder header, which is probably where those values belong. That still needs a check.

The local `Sequence` helper goes at the same time, so callers must pick up a shared one. It also uses `I` as its loop variable, and that name would shadow a file-level `I`. Nothing about the built bytes should change. Cases like CountPackingNothing, TruncatedContainer and the negative, zero and bare counts should pass exactly as before. That sameness is what the tests must show.